Opening an existing company file that is not really a database (for example an empty file, or one holding something else) quietly turns it into a database: the open goes through and the file is written to. Such a file should be left untouched and refused with a clear "not a database" error. Two related gaps: a query that compares a date column with a US-style date literal should be translated with knowledge of which columns hold dates. A value that cannot be read as its column's type should name the table, column and row key, so the user can fix that one record.

Today `Connection::Connect` checks one thing before it opens a file when creation is not allowed: that the file exists, using `stat`. It then calls `sqlite3_open_v2` with read-write flags. The engine accepts an empty file as a valid empty database. The comment I want to leave says that setting the journal mode writes to the file, so a zero-length file stops being empty once we have connected. A file holding other content probably fails only later, with a less useful message. I want the refusal to come before the engine touches anything.

My plan is to read the first 16 bytes with `fopen` and `fread` and compare them with the engine's file header text, including its trailing NUL. I could rely on the error the engine gives after opening, but it opens lazily and treats an empty file as fine, and by then the file is already written. If the read returns fewer than 16 bytes, the file is refused, which covers the empty case. If `fopen` itself fails, I return true so the engine reports its own reason, such as permissions, instead of my check guessing. The check runs only when `createIfMissing_` is false, because creation is allowed to start from nothing. The new error carries `SQLITE_NOTADB` and reads "the file is not a database", in the same style as the existing "does not exist" message.

The dialect step is changing so that `TranslateSql` takes a test for whether a table's column holds dates. It probably uses this to rewrite `MM/DD/YYYY` literals that are compared against such a column. Two places call it: `Execute` in this file, and the query's `SyncParams` elsewhere. Both pass a lambda that calls a new `IsDateColumn`. That method goes through the cached `Columns` of the table and matches the column name with `core::IEquals`. It answers true for `Date` or `DateTime` and false when the column is unknown. An unknown column then means the literal is left as it is, which seems the right default.

For the read errors, the field code needs the key of a row's table. `KeyColumns` runs `PRAGMA index_info` on the index named `<TABLE>__PRIMARY`, following the schema's convention, and collects column 2, the name. A table without that index gives no rows, and a failed prepare also gives an empty list. Calling `sqlite3_finalize` on a null statement is harmless. Results are cached per bare table name in a new `keyCache_` map.

That cache has to be cleared wherever the schema cache is cleared. The header's `ForgetSchema` does this, and I also clear it in `Disconnect` so that a reconnect does not serve keys from an earlier file. I still need to check that callers of `Columns` and `KeyColumns` do not hold on to references across a `ForgetSchema`.

Tests should pin down the following. A zero-length company file opened without creation is refused with `SQLITE_NOTADB` and still has zero length afterwards. A file with non-database bytes is refused in the same way. A real database still opens. A missing file keeps its existing message. `IsDateColumn` is case-insensitive and returns false for unknown columns. `KeyColumns` returns the primary index columns in order, returns an empty list for a table without a key, and is refreshed after a disconnect.